The live client's views do not fit the smallest terminal it accepts, which is 60 by 18. Buttons take three rows each. Long list entries get cut at the right edge, so they cannot be read in a narrow window. The views should fit at that size and show whole entries. Buttons should look the same in every view.

Right now each view builds its buttons with ftxui::ButtonOption::Simple(), as the directory view does with its local `simple`. In FTXUI 5.0.0 that draws a light border round the label, so every button is three rows tall. Across a button row plus the form, the status and the hint, that is more height than 18 rows give. Lists use MenuOption::Vertical(), which cuts entries at the menu's width. I want a one-row button: the label between brackets, inverted while it has focus. I want it in the compat header beside CtrlQEvent, and not restyled in each view, so every view draws the same button. I'll provide the ButtonOption itself plus a helper that takes a label and an action.

The same header will also get a vertical menu option whose entries wrap at the menu width. The results and pending lists then show a long entry on more rows instead of cutting it. The views have to switch over. The directory view puts Online only and Search on one row and frames the form with yframe so the focused control stays visible. A test should check that a button renders one row tall with its brackets, and that a wrapped menu entry spans several rows.